In a team game, the end-of-hand summary still shows one line per seat, with each player's tricks, points, gain and total. It never says how each team did. It also leaves out the 250 a team scores for a capot and the points a litige holds or a later hand collects. The summary should give one line per team in a team game, with both partners named, and note which team collected held litige points. The individual game should look the same as before.

Today the summary's header only describes the per-player account. Cell takes a seat from 1 to 4, Heading gives a fixed label for each column, and the overlay draws four lines under those headings. In a team game the hand's result already carries team data in Result.Teams: TakerTeam, Dedans, Litige, CapotTeam, CollectedBy and Collected. The summary simply ignores it, so the per-team outcome never reaches the player. I'll have the summary read the variant from the HandAccount, which now records it. When it is a team game, Cell sends the line number to a team cell that adds up both partners' tricks and points, shows the team's declarations and belote, and shows the capot points. The gain and total come from the first seat, probably because both partners share them.

I prefer this to adding a second overlay class, because the columns, painting and close behaviour all stay shared. Only the line count, the Player heading ("Équipe") and the column widths, wider for the names and narrower for the rest, change. The contract column can stack DEDANS, litige and the collected amount for one team, so those marks get joined into one cell. The lines under the grid become a list: the contract, then the collected line in teams, then the declarations. That way painting doesn't need to special-case the variant. Tests should check that a team game has two lines and four otherwise, that the heading reads "Équipe", that a capot team shows the capot points, that the collector's cell carries the signed amount, and that individual cells and the score sheet's gain text stay unchanged.